This header doesn't follow the project's formatting conventions. The one-line groupOf definition and the flush-left public/private labels in ScoreBoard stand out from the surrounding style. Reformat it to match the convention without changing behaviour, so formatter runs and reviews stay free of noise.

The header defines groupOf as a one-line constexpr function. It maps a criterion index to a Group by dividing by kCriteriaPerGroup. ScoreBoard puts its public and private access specifiers at column zero. The formatter style wants non-trivial free function bodies broken out with the brace on its own line, and access modifiers indented two spaces inside the class. So this file probably shows up as dirty whenever someone runs the formatter over it.

I only reshape whitespace and line breaks. The division, the cast to Group, and the member declarations stay exactly as they are. Short inline member functions such as setChangeHandler stay on one line, which suggests the style allows that for members but not for free functions. Nothing else needs to change because of this file. No new test is needed. The existing ScoreBoard and groupOf tests should still build and pass unchanged, which confirms the edit is purely cosmetic.